A docked tool window whose minimum width (or height, at the bottom) is large can make its side of the main window open as wide as it asks. The document area in the middle is then squeezed, sometimes to almost nothing. This is worst at large display sizes, where a form's minimum grows. An opened side should take what its forms need, but never more than a third of the main window's client area, so that the documents always keep the rest. When the main window is made narrower, an over-wide side should shrink back within that share.

Today Refresh opens a site to the larger of DockedExtent() and FormsMinimum(), and Fit widens an expanded site to FormsMinimum() whenever its extent is smaller. Nothing caps either value. A form whose minimum is 700 px therefore gets 700 px, however small the window is. Nothing reacts to the main window shrinking either, so a side that was sized earlier keeps its width.

My plan is a MaximumExtent() on TSideDockSite. It walks up the parents to the TSideDockSites and returns a third of its width, or of its height for a horizontal (bottom) site, with EmptyExtent as the floor. Refresh and Fit clamp to that. There is an edge case early on, before the main window has its real size. The room may then be tiny and the cap would be nonsense, so when the room is no more than twice DockedExtent() I return QWIDGETSIZE_MAX. Outside any dock sites there is no bound at all. I am not capping inside SetExtent, because the user may still drag a side wider. The cap only limits how far a site opens by itself.

TSideDockSites also needs a resizeEvent that sets any expanded site wider than its share back to MaximumExtent(). Since SetExtent is private, TSideDockSites becomes a friend. Forms that compute their own minimum, such as the navigator, need the same cap, or they would force the splitter wider anyway. So a static BoundedMinimum(Form, Needed) finds the form's site and returns the smaller of the two values. The forms that set their minimum still need a look so they can use it.

The tests should pin four things. A small form opens the side to the design width. A 300 px form gets 300 px. Oversized forms get exactly a third. And after a narrower resize the side is at most a third of the sites' width.